When the device is plugged in but this user may not open its node, for example because the udev rule installed with the program is missing or not yet in force, the status bar just says the device is not connected. It should say that the device is there but lacks permission, and it should update once access is granted.

In this header, DevicePanelText takes only the device name and the ignored flag, and TStatusSource offers only DeviceName, DevicesIgnored and Level. So an empty name always ends up as "is not connected", unless devices are ignored. The panel cannot tell an absent device from one that is present but refused. The information is available at the backend, since a node can be checked for access, so I mark it on each enumerated device that has a node path. I add a third source callback, DeviceWithoutPermission, and a third parameter. The parameter defaults to false so that existing callers and tests of DevicePanelText keep compiling and keep their behaviour.

Order matters. A connected name still wins, and the devices-disabled message should probably still come before the permission message. A null callback must count as false, just as the other two are guarded. Because a refused device changes no link state, the status bar needs a refresh whenever the device list changes. A test should pin down the precedence and the case where the callback is null.